Varnel's replace operation can only be driven through the windowed interface. It asks questions in dialogs and ends with a summary notice, and nothing on the command line can answer those questions or print the result. We want a "varnel-cli replace" command that runs unattended, takes its answers from flags and writes the summary to standard output.

Today the UserInterface abstraction has only one ask(text, buttons, defaultAnswer) call. A front end without a person behind it gets just the prose of the question, the buttons and the default answer, so it cannot tell an unknown-extension prompt from an overwrite-on-rename or view-log prompt. Matching on translated text would be fragile. So I'm adding a Question enum (UnknownExtension, OverwriteOnRename, ViewLog, Other) as the first parameter of ask. The command line can then map each kind to a flag. Other covers the prompts that have no flag yet. The end-of-run summary also needs its own call, showSummary. The window shows it as a notice and the CLI writes it to stdout. Routing it through notice would mix it up with warnings.

Every implementer has to change with this. RecordingUi in the tests stores the question kind in a renamed Asked struct, because the old Question name now clashes with the enum, and it also collects summaries. The window implementation and all ask call sites still need to be updated to pass the right kind. Tests should pin down that each prompt reports the correct Question and that a run produces exactly one summary.